The vertex snap commands (snap to grid, snap vertices together, snap together by distance) and align vertices to an axis always put a step on the undo stack, even when no vertex actually moves. For example, snapping vertices that already sit on the grid, or aligning vertices that already lie on the plane, still leaves a step. Undoing it then changes nothing, which confuses users and clutters the history. These commands should add an undo step only when at least one vertex really changed position. When nothing moved, they should skip the redraw and recalculation work.

Today each of these commands calls add_undoable_vertex_positions on the vertex list before touching anything, and then moves the vertices. The step records the old positions up front and goes on the stack no matter what happens next. So a snap that lands every vertex where it already was still produces an undo entry. selected_vertices_align_to_axis also redraws whenever the count is positive, and the distance snap recalculates and redraws whenever there are clusters, whether or not anything moved.

The core issue is that the decision to push happens before the outcome is known. I could try to predict the targets first (grid point, centroid, cluster centre, zeroed axis) and compare them with the current positions. That would mean computing everything twice, and every command would need its own "would this move" check. It is simpler to split recording from pushing. First I take a snapshot of the positions with keep_vertex_positions, then I let the command move the vertices as it does now. Last, add_undoable_vertex_positions_since compares the snapshot with where the vertices ended up. It pushes a step only if some position differs, and it frees the snapshot either way. I prefer this to pushing and then removing the step when nothing changed: there is no pop for that, and the stack should not be disturbed at all for a no-op. Smoothing and flatten get the same treatment, so the pattern is shared.

In this file, each command has to free the vertex list if taking the snapshot fails or throws. I'll put that in a small local helper, keep_positions_or_free, which returns NULL (with the list freed) when there are no vertices or no memory, and rethrows after freeing. The list is freed before the push call, so an exception from the push leaves nothing of ours behind. A failed push puts the kept positions back.

The commands then use the push result to decide what follows. Snap to grid and snap together return 0 when nothing moved, like their other early outs, and skip the normals, bounding box and redraw work. The distance snap only does the normals, bounding box and redraw when a step was pushed. Align still shows its "%d vertices aligned to axis" message with the selection count and returns 1. But it only recalculates normals, bounding box and redraws when a step was pushed.

Edge cases matter here. An empty selection in align gives a NULL snapshot and an empty list, so the loop does nothing and no step is pushed. The distance snap with no clusters never takes a snapshot. Clusters made of a single vertex are already at their centre, so they count as unmoved. The comparison is bytewise over point3_t, so a coordinate that goes from -0.0 to 0 counts as a move. That is acceptable, since undo would restore the bits exactly. Snap together's early exits before the snapshot, such as the dialog check, still return without a step, as before.

Tests should check the following. A snap to grid on on-grid vertices leaves the undo stack unchanged and returns 0. A real snap adds exactly one step, and undoing it restores the old positions. Align on vertices already at zero on that axis adds no step. Snap together on coincident vertices adds no step. A distance snap where every vertex is alone adds none. Out-of-memory during the snapshot or the push leaves positions as they were and leaks no lists.